Opening the materials classification file currently reads the whole file into memory, however large it is. A wrong or huge file chosen by mistake could exhaust memory. Files far larger than any real materials list should be refused with a clear message. Callers that already hold the file's bytes should be able to apply them directly.

Right now ReadMaterialsFile opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. It only checks whether the open failed and whether the stream went bad. Nothing caps the size, so any file at that path is loaded in full before ParseMaterialsFile looks at it. A real list is small, since each name takes 21 bytes. I'll put a generous ceiling of 16 MiB in the header next to MaterialsFileName. The reader then fetches the limit plus one byte through the shared TryReadFileStart helper, which lets an oversized file be caught and rejected with an EProgramError.

The parsing and the assignment to the globals move behind a separate ApplyMaterialsFile that takes bytes, so a caller holding the content can reuse that path. ReadMaterialsFile keeps its messages for a missing and an unreadable file. Its header needs cstddef for size_t. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is refused and leaves the globals unchanged. They should also check that ApplyMaterialsFile on valid bytes fills the lists as before.